The DOCX export sources have drifted from the project's formatting style. They contain stray blank lines between include groups and after `namespace {`, single-line function bodies, and statements far past the column limit. One file has a misordered include and one has an over-indented line. The sources should be brought back in line with the formatter so later diffs stay clean and reviewable. Exported output must not change.

The code in this file already works. The problem is purely layout. There are empty lines inside the include block, separating the docx headers from the graphics and model headers and QImage from algorithm. There is a doubled blank line after the anonymous namespace opens. IsPlainRectangle is written on one line. The docPr name attribute in WriteDrawing is one overlong call. The sibling files have the same symptoms: docx_parts.h is placed ahead of docx_namespaces.h, `<algorithm>` sits between project headers, StartXml has an over-indented body, and several writeAttribute calls and a ternary run past the column limit. A lambda is also packed onto a single line.

I want the output to look exactly like what the formatter produces. That means braces on their own lines for function bodies, long calls wrapped after the opening parenthesis, and system includes grouped after the project ones. Running the formatter over the whole docx export directory is better than hand-editing one file, because otherwise the files drift apart again. No tokens change, so the emitted XML and attribute values stay identical. A test should confirm that the exported DOCX bytes for a sample document are unchanged. It should also confirm that a formatter check reports no differences for these sources.